In the customize dialog, the card sample, the card back sample and the background preview are each built from the same four steps: a label, a fixed size, a panel frame and a sunken shadow. The three copies differ only in the variable and the size. They make the page-building functions longer than they need to be, and they risk drifting apart if someone later restyles one picture and forgets the others. These pictures should be created in one place, so that they always look alike. The dialog must look and behave exactly as it does now.

Right now buildCards, buildDecks and buildBackgrounds each create a QLabel on their page. Each one calls setFixedSize, then setFrameShape(QFrame::Panel), then setFrameShadow(QFrame::Sunken). imgCardSample and imgBackground use PreviewWidth and PreviewHeight. imgDorsoEsempio uses BackSampleWidth and BackSampleHeight. Apart from the target member and the size, the three blocks are the same. The other dialogs are getting the same treatment, with shared plain buttons, buddy labels and list pickers, so this file is the place where the repeated picture setup should go.

I want a small helper in the file's anonymous-namespace area, next to fillTree and newTree. It takes the parent, the width and the height, and returns the framed label. I'm not putting it in dlg_common with the other shared pieces. As far as I know, only this dialog uses a sunken fixed-size picture, so a file-local helper is enough. Promoting it later is easy if another window needs it. I considered passing a size enum or just a flag for preview versus back. Explicit width and height are clearer and keep the constants visible at each call site.

The edge cases are simple. The parent must still be the page widget, so the label belongs to the page and is freed with it. The size arguments must go in width-then-height order, matching setFixedSize. Everything after creation stays the same at each site: grid placement, event filters and later pixmap loading. Nothing outside this file has to change, because the member names and types stay the same.

A test should check that each of the three members is a QLabel parented to its page. It should check that the label has the fixed size it had before: the preview dimensions for the card sample and the background, and the back-sample dimensions for the deck. It should also check that frameShape is Panel and frameShadow is Sunken. That confirms the dialog looks the same as before.